The longitudinal steel sheets of the design report give wrong rows in two situations. With the bar spacing typed in (bar selection mode 3), the bar count assumes the whole strip width and ignores the covers and the clear gap the bars need, so a spacing too tight for the bar still shows a count that cannot be placed and a wrong status. Separately, where minimum steel cannot meet the spacing limits without going over the steel ratio limit, the row shows "#0" with its area lost. Both kinds of row should report steel that can actually be laid, and the true reason for a failure.

Today the fixture can open a project and run the analysis from the menu, but nothing builds the report. The steel rows I need to check live on the "Top Longitudinal Steel" and "Bot Longitudinal Steel" sheets, so I first need a way to open an edited book and run with the report on. It should install the report builder and the ACI design sections, and run `RunAnalysis` under a quiet progress. A local struct's destructor then calls `setRunReport(nullptr)` and `setDesignSections(nullptr)`, so a failing expectation cannot leave the builder installed for the next test. Setting `vReportWhat` to 8191 asks for every section. Reading a sheet means starting at row 13 and stopping at the first empty bar cell. From each row I take x, bar, count, spacing, required and provided area, and status.

For the typed spacing, the count appears to come from floor(width / s) + 1 over the full 96 in of an 8 ft strip. The bars, though, lie across the 90 in between 3 in covers. At 1.5 in that gives 65 #4 bars, 90 / 64 = 1.406 in apart, which is 0.906 in clear. At 2 in it gives 49 #8 bars, 1.875 in apart, 0.875 in clear. Neither arrangement can be laid. What the row should show instead is the most bars that fit: 61 #4 at 1.5 in (12.2 in²) or 46 #8 at 2 in (36.34 in²). The status should then be "Fail/U.R." where that area is short of the requirement, and "Fail/Spc." where it would be enough but the bars still do not fit. At 3 in, 33 #4 bars stand 2.8125 in apart and should simply pass wherever they carry the moment. I want the fix to reduce the count to what fits, rather than widen the spacing or hide the row. The typed spacing is the user's choice, and the report should show it alongside an honest status.

The second problem sits in the minimum-steel path. Take a 26 in strip, 19.1 in thick, with 3.5 in cover, two layers, and #11 only. Minimum steel is 0.0009 × 26 × 19.1 = 0.44694 in². That is 2 bars, one per layer, 19 in apart, which is beyond the 18 in limit. Six bars would close the gap to 9.5 in, but they give rho = 0.0275, above 0.75 rhoB = 0.0214. With no count meeting both limits, the row apparently falls through to "#0" with no area. It should instead keep the 2 bars, 19 in apart, 3.12 in² provided, and report "Fail/Spc.". Giving spacing as the cause is more useful than an empty bar. Calling it over-reinforced would also be wrong, since the 2 bars are well under the ratio limit.

Edge cases matter here. Some rows under the 1.5 in case are short of steel while others have enough, so both failure statuses must appear across the two sheets. The middle column load of 750 is there to force that split. In the minimum-steel case, only rows whose required area equals the minimum exactly, within 1e-9, are checked for the 2-bar result. Other rows just must not read "Fail/O.R.", and must not read "Fail/U.R." when provided area covers the requirement.

The tests should pin down the bar, count, spacing and provided area on every row, and a status that agrees with comparing provided against required. They should also check that each expected status really occurs: some "Fail/Spc." rows in the failing cases, some "Pass" rows in the 3 in case, and some "Fail/U.R." rows in the 12.2 in² case. Finally, at least four minimum-steel rows should be covered, being both ends on both faces.

The header needs the report and design-section includes for the new fixture helper. The steel sizing itself, where the count and status are decided, is where the production fix belongs, and I still need to look there.